The modem dial tests check time-outs and cancels only by wall-clock bounds: the silent-modem test wants at least about three seconds and under thirty, and the cancel test starts a thread that sets the abort flag fifty milliseconds after the modem sees a line, then wants the dial over within sixty seconds. Those bounds are loose and depend on how busy the machine is, so they can pass while the dial waits too often or cancels late. The tests should state exactly which pauses and waits the dial makes, and on which wait a cancel takes effect.

Today HayesTest installs its clock by hand in SetUp with SetLinkClock(&clock) and removes it in TearDown. SilentModemFailsAtTheTimeout sends "ATZ OK" with no reply rule and measures elapsed real time: at least 2900 ms, under 30 s. CancelDuringTheChatEndsTheDial sets a time-out of 1000 waits, spawns a thread that waits for the modem's first line, sleeps 50 ms and sets abort, then checks the dial ended inside 60 s. Neither test says what the dial actually did while waiting.

The socket and session tests are moving to a recording clock that keeps a timeline of sleeps and waits and can set a cancel flag when a condition on that timeline becomes true. I want the dial tests on the same footing. The fixture's clock is probably that recording clock, and it probably hooks itself in for as long as it lives, the way the socket tests simply declare one and use it. If so, the explicit SetLinkClock calls become redundant and I can drop them from SetUp and TearDown. That still needs a check against the clock's constructor and destructor, since a leftover pointer to a destroyed clock would hurt later tests.

For the silent modem, the exact shape matters more than the total. After the dial sends ATZ (and only ATZ, which I check through modem.Received()), the timeline should end with "sleep 1000" for the pause after the command, followed by exactly three "wait 1000" entries for the reply, and nothing more. I compare the last four entries, not the whole timeline, so earlier setup activity doesn't make the test brittle, and I assert at least four entries first. I keep the lower bound of 2900 ms because it shows each wait really lasts its second and isn't just recorded. The 30 s upper bound goes away: the timeline already proves the dial stops after three waits.

For the cancel, I replace the helper thread with clock.CancelWhen, set to fire once Sleeps() holds at least two entries. That should be the pause plus the first reply wait, so the cancel lands during the first wait rather than at some moment a sleep picks. Then I check that the dial still fails with "ERROR: Dialup failed", that only ATZ went out, that CancelledAt() is non-zero, and that the timeline's length equals CancelledAt() with "wait 1000" as its last entry. In other words, the wait under way when the cancel came is the last one, with no further wait before the dial notices. This relies on CancelWhen being checked as each entry is recorded and on CancelledAt giving the timeline length at that moment. The socket tests use it that way, but I should confirm it.

An edge case is whether the pause after the command counts in Sleeps(). If it doesn't, the condition of two entries would fire one wait later, and the trailing-four check in the silent test would also fail, so the two tests would catch each other's wrong assumption. The 1000-wait time-out stays, so a cancel that is ignored still shows up as a failure, not a silent pass.

Separately, in ADeviceLinkThatIsUpIsUsedNotDialledAgain, the ASSERT_TRUE under a one-line if gets braces. That matches the same clean-up elsewhere and avoids the dangling-else problem that gtest macros can cause inside an unbraced if.